The command-line speaker writes its audio straight into the output the user names. It cannot tell a regular file from a device, a pipe or a folder, and a failed run can leave a half-written file where the old one stood. The output should be replaced whole or left as it was, with no temporary left behind. A device such as NUL should be written into as it stands. A folder should be refused. Errors should name the output the user gave, not some temporary.

Today the Windows file layer replaces a file whole only from bytes already held in memory, by writing a temporary beside it, flushing, and renaming it over. Audio that grows as it is synthesised is written by name through GrowingFile, so it cannot go through that path. Nothing yet tells a regular file from a device or a folder. I want CreateReplacement to make an empty temporary beside the target. It uses CREATE_NEW, so a taken name is never opened and another is drawn, up to a fixed number of draws. PutInPlace then flushes that temporary and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both throw std::system_error built from the target's name, because the temporary's name means nothing to the user.

I keep the temporary empty and closed, and let the caller write it by name. That way GrowingFile keeps working unchanged, and I don't need a second writer that carries a handle. Streams have no place for a temporary to take. For them, KindOfOutput sorts the path into File, Stream, StandardOutput or Unsuitable. WriteIntoStream and CopyIntoStream open an existing stream by name with OPEN_EXISTING, or duplicate the standard output handle, and never create or truncate it. Elsewhere the caller gets a distinct OutputFailed so the message can name the user's output path.

The tests should pin down several things. The temporary's parent is the target's folder. After PutInPlace the file holds exactly the new bytes and the folder holds one entry, so the old content is gone and no temporary is left. A missing folder gives an error whose text contains the target's file name. A new name counts as File, a folder is Unsuitable, and NUL is Stream. Writing and copying into NUL should simply not throw.